The export command now has exact figures to work with, because the catalog's record supplies them: byte counts, modification times down to the nanosecond, and SHA-256 hashes. The writers still treat every time as a whole second, though. CSV gives only the second. mtree always writes ".0" after the seconds. ncdu gets a plain signed number, so a file dated before 1970 comes out negative, and ncdu refuses that. Times should keep their nanoseconds wherever the format can carry them. A pre-1970 time should be written so that ncdu reads it, and so that our own ncdu import reads it back as the same time.

The exporter formats times in three places today. IsoTime takes only seconds. It runs them through gmtime_r and strftime with a pattern that ends in "Z" inside the format string, so the CSV modified column never carries a fraction. MtreeData appends the literal ".0" to std::to_string of the seconds. The ncdu writer, for folders and for files alike, writes std::to_string of the int64_t mtime. Those choices were fine while nothing supplied the exporter with times at all. Now the record fills ExactData, and ExactData gains mtimeNanos, a value in 0..999999999 past mtime's second. I can keep the existing meaning of mtime as whole seconds with the nanoseconds added on top, so a time before 1970 is floored and its nanoseconds stay positive.

For CSV I extend IsoTime to take the nanos. I let strftime write the seconds without the "Z" and keep the count it returns. When nanos is non-zero I snprintf ".%09d" at that offset, then add "Z". A time with no fraction looks exactly as it did before, and rows from sources without nanoseconds don't change. I make the buffer bigger to leave room for the fraction.

mtree(5) reads the part after the dot as a whole number of nanoseconds, not as a decimal fraction. So "time=5.5" would mean 5 seconds and 5 nanoseconds. The digits therefore have to be zero-padded to nine. I keep ".0" when nanos is zero so existing output doesn't change, and otherwise write the seconds followed by ".%09d". With a floored negative second this gives, for example, -2.500000000 for 1969-12-31 23:59:58.5, which is the right instant under that reading. It is worth a check against a real mtree reader later.

ncdu stores times as unsigned 64-bit and rejects a minus sign. The way it writes a pre-1970 time is 2^64 minus the distance, which is what casting the int64_t to uint64_t gives. So the ncdu writer converts through uint64_t instead of writing the signed value. It has to be applied to both the folder line and the file line. ncdu has no field for nanoseconds here, so they are dropped. The importer has to read such numbers back. Its WholeNumber is limited to int64 max, so it needs a mode that accepts values up to uint64 max for mtime and reinterprets them. That mode belongs in the reader, not here.

Tests should pin down several things. The ncdu import should read 18446744073709551614 as -2, and 2^64 should still fail as too large. An export driven by a real CatalogRecord should show a time with 123456789 nanoseconds as ".123456789Z" in CSV and as the nine-digit form in mtree. A record entry at -1500000000 ns should come out as second -2 with 500000000 nanos in CSV and mtree, and as the wrapped unsigned number in ncdu. Folders with no time should get no mtime field at all.